The census tests are longer and noisier than they need to be. The same pattern repeats several times: a hand-written loop searches the units or census rows, and a pause/speed/step sequence is spelled out as three nearly identical blocks. Related checks sit on separate lines, so when one fails the message does not say what value was actually counted. I want the tests to say the same things more compactly, with each failure reporting enough context to diagnose it. Coverage and the numbers checked must stay exactly as they are, because the suite is meant to pin the census's behaviour.

The first census test finds a living grazer with a manual loop that keeps the first match in a shared pointer. It kills that grazer and recounts. Then, for each of plant and grazer, it finds that template's row with std::find_if and a lambda comparing row.key to t.get(). It counts living units of that template with another loop over w->allUnits(), calling allUnits() again each time. The window check is two separate EXPECTs, a GE against total minus the value 55 samples back and an LE against the value 60 samples back. When one of them fails, its message adds only the index k, beside the two values gtest prints.

Nothing is broken in the behaviour. The aim is to tighten the test so each check reads as one statement. I take one snapshot of allUnits() into a local and use it for both the search and the counts. Then std::ranges::find_if picks out the grazer, std::ranges::find with the projection &Census::Row::key locates the row, and std::ranges::count_if replaces the counting loop. One thing to keep in mind: the snapshot is taken before the health is zeroed and before recount. That is fine, because zeroing health does not change the list, and the counts read alive() at the time they are evaluated. Because the iterator now points into the vector, the assertion becomes ASSERT_NE against all.end(), and the write goes through (*bitten)->health.

I fold the two window bounds into one EXPECT_TRUE and add the counted value, inWindow[k], to the message. The bounds stay exactly as they are: at least total[k] minus at[at.size() - 55][k], and at most total[k] minus at[at.size() - 60][k]. The comment about the 55 to 60 game second window stays. A single EXPECT_TRUE loses gtest's automatic printing of both sides, so the streamed message has to carry the count. That is the reason to append it.

In the second test, the three blocks are the same apart from their parameters. The first is paused for 400 steps using simDtFor and expects 2 samples. The second runs speed 3 for 20 steps using simDtFor and expects 6. The third runs 20 steps with a fixed 3.0 game seconds and expects 18. I turn them into a small local table of speed, steps, simDt and expected samples, using simDt 0 to mean "ask simDtFor(0.05f, false)". The third phase still calls setGameSpeed(3), which repeats the previous state and is harmless. Each failure then names the speed and step size. The comments about pausing, x20 and steps that do not divide the period merge into one comment above the table.

After the single 1e6 game-second step, the two checks become one EXPECT_TRUE. It requires sampleCount() equal to Census::kSamples and sinceSample() below Census::kSamplePeriod. The 40-minute ring check, the stable rows pointer and the resetWorld check stay as they are.

The other test files are getting the same kind of merging of rows and assertions, so the style matches. The test must still pin exactly the same numbers: 60 samples after the first run; counts equal to living units with the bitten grazer excluded; every birth and death counted once; the 2/6/18 sample progression; a full, sane ring after the stall; and an empty census after reset. I need to check that the code compiles with ranges, meaning <algorithm> is included and C++20 is in use. I also need to check that Row::key has a type comparable to t.get().